When two copies of the program share one SQLite data file, a save can fail as soon as the other copy is saving, and the clerk loses the edit with no clear explanation. A save should wait a reasonable time for the other copy. If the wait runs out, the save should be refused with a clear message, and the stored data should stay unchanged.

In this file, install() takes the raw sqlite3 handle out of the Qt driver by hand. It checks the QVariant's type name for "sqlite3*" and casts its data. The JetFunctions install and FileRows carry the same few lines. The connection code in ADOConData is about to call a new FileRows::waitForLocks right after open, and that call needs the same handle. So I am moving the extraction into one public FileRows::handle, which also returns null when the database has no driver. Every caller, this one included, then uses it. This file only needs the FileRows include and the single call. Its non-QSQLITE early return stays as it is, and so does the null check after the call.

The busy handler itself lives in FileRows. It takes short steps early and longer ones later in a long wait, up to the given limit. When the limit is passed, SqlFault's new Busy message is shown.

The test should hold the write lock from a second connection and cover two cases. A short hold should let the post succeed. A hold longer than the 5000 ms wait should end in the Busy refusal, with the row still showing its old value.